The noise scene renderer receives the Perlin module by value, so each call works on a private copy of the caller's generator instead of the generator itself. Rendering should use the caller's module directly, and the tests should stop treating the copy as a promised part of the interface.

Right now the scene test guards the by-value hand-off in two places. A static_assert fixes the exact type of renderNoiseScene as a function taking noise::module::Perlin by value plus SDL_Renderer* and double, and the comment above it says nothing the scene does can reach the caller's generator. PixelForPixel also checks after rendering that perlin.GetSeed() still equals c.seed, which proves the same isolation at run time. Once the renderer takes the caller's module instead of a copy, the static_assert stops compiling and the seed check no longer tests a promise the interface makes.

I drop both guards, along with the <type_traits> include that only the static_assert needed. I am not swapping the static_assert for one naming the new signature, because that would just freeze a different parameter type. Whether the renderer itself changes the module's seed still needs a look in its own code. The pixel-by-pixel comparison against the formulas and the clamping coverage check stay as they are, and they are what pins the visible output.